During paused seeks and playback in the DirectShow video source, each frame is decoded and converted to RGB in one step under the decoder's lock. The next frame's decode therefore cannot start until the current frame's conversion finishes, which adds latency when stepping through frames. Decoding and colour conversion should be separable, so that the next frame can decode while this one converts. Separately, callers that reuse a DIB buffer of the right size should get it overwritten in place rather than cleared and refilled, with no stale bytes left behind.

Today `VideoDecoder::DecodeFrame` clears `dib` first. It then checks the range and calls `impl_->DecodeTo(n)` to get the decoder's `AVFrame`. Last, it runs `impl_->converter.Convert` into `dib`. Decoding and conversion are fused, so the filter's `DecoderAccess` holds its `lock` across both. Its look-ahead therefore caches already-converted bytes keyed by format. I want the filter to take an unconverted picture under the lock and convert it outside, with its own `PictureConverter` behind a separate lock. That needs a decoder entry point that stops after decoding.

I add `DecodePicture(n, DecodedPicture&)`. It resets the output, clears the last error, and applies the same range check and `DecodeTo` path as `DecodeFrame`. It then wraps the result in a `DecodedPicture::Data` holding a freshly allocated `AVFrame` that references the decoded one via `av_frame_ref`, plus width, height and frame number. Taking a reference rather than a deep copy keeps it cheap. It also means the picture stays valid after the decoder moves on, which matters because the look-ahead will decode the next frame while this one converts. If allocation or referencing fails, I throw `std::bad_alloc` rather than report a decode error, since that is a resource failure and not a bad frame.

In `DecodeFrame` I stop clearing `dib` up front. I clear it only on the out-of-range and failed-decode paths, so a right-sized reused buffer is handed to `Convert` intact. That relies on the converter overwriting every byte, padding included. I still need to check that it does, because the header promises no old bytes remain. On a conversion failure I probably rely on `Convert` leaving `dib` empty, which also needs checking. Tests should pin down several things. First, that `DecodePicture` plus a `PictureConverter` gives byte-identical output to `DecodeFrame` for each format. Second, that a reused, pre-filled buffer ends up equal to a fresh decode. Third, that out-of-range frames yield `OutOfRange` with an empty picture. Fourth, that a picture taken before the next decode still converts correctly.